Today `gaugehost serve` always flies the panel with the built-in aircraft model. The host can also be driven by JSBSim or by a live feed of native FDM packets, but serve gives no way to pick either. Users who watch the panel in a browser should be able to choose the flight dynamics source on the command line. The default should be JSBSim when it is installed and the built-in model otherwise. It should also be possible to start JSBSim already flying instead of cold and dark on the runway. The usage text should explain these choices.

In `serve_command` I build `web::LoopOptions` from the arguments. The loop, though, now carries a `dynamics` member that defaults to the built-in model. The loop hands that choice to `dynamics::make_dynamics` when it creates the `Session`, and it reports the chosen source on the page. So the only thing serve lacks is a way for the user to set it. I'll add `--fdm`, which passes its value through `dynamics::parse_dynamics_choice`. That keeps the grammar (builtin, jsbsim, or fgnet with an optional address and a port) defined in one place rather than re-parsed here.

The default matters. `LoopOptions` defaults to builtin, which suits other users of the loop. For serve I want JSBSim when it is present, so I'll set the kind to `automatic` before parsing arguments, and an explicit `--fdm` then replaces it. The usage text should say the page names whichever source was picked, so nobody has to guess what "automatic" resolved to.

`--airborne` only makes sense for JSBSim. The built-in model and a live feed start wherever they are. I'll collect it as a flag and decide after the loop, so that the order of `--fdm` and `--airborne` doesn't matter. If the kind is builtin or fgnet, I throw `invalid_argument` with a reason. Otherwise I force jsbsim, even from automatic, because asking for an airborne start is asking for JSBSim. Then I set `dynamics.airborne` and turn on `engine_running`, or the aircraft would glide down. `preset_running` now picks cruise throttle off the ground, and the `Aircraft` constructor sets the gear lever from the source's gear for a source that starts in the air, so the preset and the gear should be consistent.

Tests should cover these cases:
- `--airborne` with `--fdm builtin` or with an fgnet source fails, whichever flag comes first.
- `--airborne` alone yields jsbsim with airborne and engine_running set.
- With no `--fdm`, the kind is automatic.
- A malformed `--fdm` value is rejected by the parser.